Keyboard handling in the door is full of bare numbers: 8, 13, 27, 10, 0, 23, raw scan codes and a `0xFF` test for extended keys. Some files have their own private names for these codes and others have none. The optional session hooks (logging, running an external program, expanding macros, Who's Online) are each called through an "is it set?" check that is repeated at every call site. The code is hard to read and easy to get slightly wrong. I want one shared vocabulary for key codes and one way to call a hook. Behaviour must not change.

In the node-message file I define kBackspace, kEnter and kEscape locally, next to kCtrlZ. Other places still use raw numbers: typeKey tests `c != 10` for line feed and maps kKeyUp to 0, and the extended-key test is `key > 0xFF`. The chat file spells the same editor with literals: 13, 8, 27, 10, 23 for Ctrl-W, and 0 for the Up key's character. The local line editor switches on scan codes 71, 75, 77, 79 and 83, with comments saying which key each one is. The runner editor and the security prompt use 8, 9, 13 and 27. The same meaning ends up written in several ways.

The cause is that there is no shared set of names below the existing kKey* constants. kKeyUp, kKeyDel and kKeyNone already exist. So I am adding the plain-character names beside them: kKeyNul, kKeyBackspace, kKeyTab, kKeyLineFeed, kKeyEnter, kKeyEscape, kKeySpace, kKeyCtrlW and kKeyExtended. The scan codes get names in the platform layer (kScanHome, kScanLeft, and so on), because they are BIOS codes read through readLocalKey, not GetKey values. Then I delete this file's private constants, so there is only one name for each code.

For the extended-key test I use `key >= kKeyExtended` in place of `key > 0xFF`. That matches only if kKeyExtended is 0x100, so I have to define it as exactly that. The editMessage loop still masks with `& 0xFF` before it compares against kKeyEscape, and that stays as it is. characterOf in the chat file returns `char{kKeyNul}`, which means kKeyNul must be a constant that converts to char without narrowing.

The hooks are the second half of the task. Right now each caller writes `if (sessionHooks().writeLogLine) sessionHooks().writeLogLine(...)`, and the same pattern appears for runExternalProgram and whosOnline, while expandMacros is checked with a ternary. I am adding free functions in a hook namespace that do the null check themselves. For expandMacros, the wrapper returns the text unchanged when no hook is set, which is what sendText does today with its ternary.

In messageScreen the condition `withChatter && runExternalProgram` becomes `withChatter` followed by the hook call, and an unset hook still does nothing. In saveMessage today, the log string is only built when the hook is set. After the change it is built every time and then possibly thrown away. That costs a little on an error path and I accept it.

I also considered an enum class for the keys. I decided against it because the codes are compared against chars, ints and uint8_t all over the code, and it would force casts everywhere. Plain constexpr values compare without any casts.

Tests should pin down that typeKey and putKey behave exactly as before. Left should still erase, Down should still end the line, and a key code of 0x100 or above should type nothing while 0xFF still types. A backspace header is still recognised by reply and MessageLines. Ctrl-W still clears the right window. The local editor's Home, End and Del still work. Calls to writeLogLine, runExternalProgram, whosOnline and expandMacros with no hook installed should be no-ops, with expandMacros returning its input unchanged.